When someone asks to delete backups and one of the names is not a backup archive name at all (such as "*"), that name is never removed, yet the result still reports it as deleted. Such names should instead be reported as not deleted.

Today, deleteBackups works out which names survived by checking the folder listing. A name counts as deleted if the listing succeeded and shows neither the name nor its ".info" file. A name that is no archive's is probably skipped before any "sudo rm -f" line is sent. It will also never appear in the listing. So it falls out of kept and is told "File(s) Deleted", even though nothing was done for it. The listing is the wrong witness for a name that was never sent.

I would add one more condition to the filter. If isBackupArchiveName rejects a name, it stays in kept whether or not the listing saw it. This is probably the same check that keeps such names from reaching rm, so both sides agree on which names were actually sent. When every line succeeds but a bad name is kept, the run ends in the final kSessionFailed outcome, so that comment should also cover names that were never sent. A test should use {"*", kA}: rm runs only for kA and its ".info" file, and the failure names only "*". It should also check that a failed outcome's words end with the failure text.